The hostile-file suite covers an RGB TIFF that carries a gray ICC profile but has no RGB PNG with one. The library promises to leave out a gray profile beside RGB pixels in every format, so the suite needs a PNG case to check that promise.

The test helper header declares `profileInFile` and describes the set of hostile files the suite builds. Today that set includes a gray PNG and a gray JPEG with gray profiles, plus an RGB TIFF with a gray profile. The mismatched case is only there for TIFF. The public documentation now says a gray profile beside RGB pixels is left out in every format. A PNG's iCCP chunk is read separately from TIFF tags, so that path probably needs its own fixture. Without one, a PNG that hands a gray profile to RGB pixels would go unnoticed.

I am adding an RGB PNG whose iCCP chunk holds a gray profile to the hostile files and updating this comment to match. The generator that writes the hostile files needs the same addition. The test should pin down four things: the load succeeds, the record has no profile, one warning line goes to standard error, and the pixels come back unchanged. It is probably also worth checking that a later save does not write the gray profile back into the PNG.